The sandboxed helper hosts do not answer requests for plain picture hosting or ordinary web pages, so code that fetches images or pages through them gets no response. Default route setup should cover both kinds of request, the same way it already covers uploads, video, shorteners and maps.

HelperHosts::installDefaultRoutes wires up the default routes by calling a static install(*this) on each endpoint group: picture upload, video host, shortener and the others whose headers are already included, such as the map endpoints. Anything without a group registered there falls through answer(), which returns an optional, so it probably yields an empty result. That is why picture-host and web-page requests go unanswered. The fix that fits the existing pattern is two new endpoint groups, each with its own header and a static install taking the HelperHosts, called from installDefaultRoutes. Putting their routes inline in HelperHosts would break the one-group-per-file layout.

I call the two new groups first. If routes are matched in registration order and a general web-page route overlaps a more specific one, this order could change which handler answers. That needs checking against how answer() picks a route. Tests should confirm that both new request kinds get a response and that upload, video and shortener requests still reach their own handlers.